The Strategy Builder has several rough edges. A field that is not a number only gets the generic error, so the user is not told which leg or column is wrong. Add Leg does nothing, silently, once the strategy is full. Cancel can throw away edited legs without asking. Results stay on screen after new terms are taken from the Main Window with nothing to say they are out of date. The chart's spot range cannot be chosen. The history loses the breakevens and any unbounded profit or loss. Each of these should be fixed and covered by tests.

Today a strategy Compute whose field cannot be read ends in the generic error: the test sets a leg's volatility or quantity to something unreadable, expects that error, and then checks that the focus went to "volatility2" or "quantity2". The focus is right, but the message names nothing. With up to eight legs of several columns each, the user has to hunt for the bad cell. On the history side, record_strategy pushes max_profit and max_loss as figures only when they exist. An unbounded profit or loss simply vanishes from the row, and the breakevens are never recorded at all.

For the unreadable field, I don't want a message per field. The fields table already carries each field's caption ("Leg 2 Strike", "Spot Price (in dollars)"). So the fault path can look for the first field that does not read, using first_unreadable over strategy_fields(), and refuse with that caption followed by " must be a number". That message goes in an exclamation box, with the focus on the field. Anything that is not an unreadable field still falls through to report_error, so the generic error remains for other faults. In the test I am changing the bad volatility from "0,2" to "0,2x", so the text is clearly not a number however the comma is read. I am also adding a spot of "sixty" to show the caption path for a non-leg field and that no history row is written.

The chart range brings two optional fields, spot_from and spot_to. When both are empty nothing is checked and the default range holds. A typed from must be positive. If one end is left empty it takes the default's end, and that default depends on the strategy's figures. The default runs about three standard deviations out at the horizon: for the 60 spot at 0.2 over half a year, roughly 0.65 to 1.53 times the spot, widened. So the check has to call curve_range with the figures before it can require low < high. The focus goes to "spotto" when to was typed and to "spotfrom" otherwise. The edge cases I want pinned are these: 0 as from is refused with the spot_from text; from 90 against to 80 is refused with spot_range and the focus on spotto; and from empty with to 20, below the default's lower end, is also refused. In every refusal w.version must not move, because nothing is drawn.

Cancel should close at once when the legs came in whole, from opening or a preset, or when they have since been saved. When legs were edited it must ask Yes/No, and No leaves the window open with the edit intact and no Unload. Add Leg past the eighth leg should say so: opening with one leg and adding ten means three refusals with the legs_full text. Taking terms from the Main Window sets w.stale only when the terms actually differ. Taking the same terms again leaves it false, and the next Compute clears it.

For history, I add an extras bag of text terms to a row. The breakevens go there as space-separated numbers at full precision via append_number, so they read back bit for bit, or as "none" when there are none. An absent max_profit or max_loss goes there as "unlimited". The other figures stay numeric. This means record_result takes the extras too, and the history tests' row helper and the CSV column checks need updating. Those checks should look up columns by header name rather than by position, since extra columns shift the positions.

The tests should pin the exact box texts through strategy_text constants where they exist, the focus field names, and the breakevens parsed back equal to f.at_horizon.breakevens, with the low one near 55.2495. They should also check that a long-call preset records max_profit as "unlimited", and that a refused Compute leaves the history empty.